The head-model reader takes any number it can parse. A vertex written as 1e40, nan or inf, or a value far outside any sensible coordinate, goes straight into the mesh. The face normals built from it come out NaN, and the head cannot be placed. Such a file should be refused as a whole, with a message that names the line holding the bad number. Words that only begin like "nan" or "inf" must still count as words. Line numbers must stay right when lines end in "\r\n".

Today the reader accepts any word that parses as a number on a "v", "vt" or "vn" line and stores it as a float. Nothing checks whether the value is finite or within a sane size. A 1e40 coordinate probably overflows to infinity, and the normals computed from it turn into NaN. The file still reports a complete read. The failure then shows up later, during placement, far from its cause. The fix is to judge each number where it is read and refuse the file there, with a status the caller can tell apart from the other refusals and a readable reason.

I am drawing three distinct reasons, each with its own wording so a user knows what to fix. The first is "outside the float range". It covers overflow such as 1e40 and also underflow such as -1e-50, which would silently become zero. A subnormal like 1e-40 is still representable, so it has to be taken. The second is "not finite", for NaN and infinity in any spelling the parser accepts: nan, NaN, -inf, INFINITY. The third is "beyond 1e+06", a coordinate limit. Something like 3e38 fits in a float but is useless for a head. The limit itself is inclusive, so 1e6 and -1e6 must be accepted. A signed exponent such as 1.5E+2 must keep reading as 150.

The message has to carry the line number, for example "line 4 holds a number outside the float range". That needs line counting that holds up in a few places: a later object's first vertex, where the count must not reset per object, and files written with "\r\n", where the carriage return must not count as an extra line. The refusal should also keep no more than the vertices read before the bad line. I check that loosely, as at most the three good vertices, rather than pinning exactly what survives.

One trap is words that merely begin like a special value. A conversion routine may read "info" as infinity followed by leftover characters. The reader already treats a commented "v" line as a vertex whose missing numbers count as zero, so "# v names" adds (0,0,0) and "# v 2 info" adds (2,0,0). Those trailing words must stay words and must not become NaN or infinity, and a test should pin that the file still reads as complete.

The collider reader is being brought in line in the same way, with line-numbered refusals and "\r\n" handling. The head-model menu must keep the current sex, the "Target Vertices" value and the current head when a sex button's file is refused. Those tests live elsewhere. Here I pin the exact refusal text for each case, including texture coordinates and normals, plus the accepted edge values, which are read back exactly.